The ranking request fuzz target no longer fits how presses are checked. The press rules now look at what each press did once the play is judged, but the target still runs them on the raw presses before judging. It also never feeds its bytes to the reader for the audio/visual offsets request. The target should exercise the rules the way the server does, check that judging reports on every press, and confirm that accepted offsets stay within ±500.

Today checkPlay calls pressesRejection on the presses alone and returns early on any complaint. Only after that does it call judgePlay and trap on a score outside 0..900000. The ranking code has dropped its own count of presses landing exactly on a perfect moment. judgePlay now has an overload that fills one outcome per press, holding the judgement and the signed distance from the perfect moment. So the rules probably take those outcomes now, and the fuzz call to pressesRejection with one argument no longer matches. judgePlay needs presses in time order, so the early return has to keep only the ordering check, pressesOutOfOrder. Then I judge with the outcomes vector, and then run pressesRejection on presses plus outcomes. I only need that last call not to fault, so its result is ignored.

The new trap conditions are a score out of range or outcomes.size() differing from presses.size(). judgePlay assigns one outcome per press, and a press it skips (a panel outside 0..15) keeps the default outcome. That case never gets this far, because the target already traps on such panels. I also add a pass through readOffsetsRequest. Whenever it does not fail, both audio and visual must have a magnitude of at most 500, which pins the reader's range. This needs cstdlib for std::abs and vector for the outcomes, and the headers already included probably declare the new functions, though that still needs a look.